When a programming file tool fails, the error tells the user to look in pfg.log. If the tool never started, the log explains nothing. That happens when the process cannot be created, or when the shell that runs a command-file line cannot find or execute the command. If pfg.log itself cannot be written, nothing is reported at all.

The log should state why a tool did not start, and a lost log should be reported once.

Separately, the HPS dump files should be written whole or not at all, and a failed write should raise the usual file-writing error.

Today `run_tool` hides why a tool did not run. If `pipe2` fails, it returns an unsuccessful run with no reason. If `posix_spawn` fails, only a level-2 debug log line with a bare error number records it. A command-file line runs through `/bin/sh -c`, so a missing or non-executable command still spawns fine. The shell then exits with a status, and the run looks like any other failed tool with no output. The failure path posts messages only for output pieces containing "Error (", writes the pieces to pfg.log and returns false. For a tool that never started, there is nothing useful to send the user to.

I want `TOOL_RUN` to carry two new facts: the exit status of a normal exit (-1 otherwise) and a start-failure string. `succeeded` then becomes simply "status is 0", so a signal or a failed wait still counts as failure. Both the pipe and the spawn failures will record "Cannot start …" with the `strerror` text instead of a number.

The shell's 127 and 126 conventions need interpreting, but only when the command's first word really is the shell. A directly spawned tool that happens to exit 127 must not be read that way. To make that comparison reliable, I am naming the shell path once and using it both where command-file lines are built and in the check. The message includes the exit status, so a user whose own command exits 127 can still see what the number was. On failure, this reason goes into pfg.log after the tool's output, just before the log closes.

The log itself is opened by its bare name twice: once to truncate, once to append. Neither open is checked, nor are the writes, the flush or the close. Checking at each step would scatter error reporting across the loop and could repeat it. I prefer a small owner of the stream that remembers whether both opens worked and checks the stream state at close. It posts `msg_EASM_FILE_OPEN_FAILURE` once, with the full path from `fio_get_unc_full_path`. That message fits because the tool messages point the user at this file. Whether `fail()` after close catches every earlier write error depends on the stream wrapper keeping its state, which still needs a look. The success path presumably also closes the log later in the function; I should confirm it goes through the same close so the report is not skipped.

Apart from the log, several dump writers write and handle failure differently: some open a `kestil_ofstream` with truncation and only log a line, one goes through `fio_write_file_atomically`. A single `write_dump_file(FIO_PATH, text)` can write through `kestil_atomic_ofstream` and commit. On failure it posts the file-writing error and returns false, so callers can add their own debug line. The HPS handoff text, binary and data dumps switch to it and no longer need the fstream and message headers. Its declaration has to go into a shared header, probably `asm_util.h`, which the HPS data file now includes. I also need `<cstring>` for `strerror`.

Tests should pin down the following:
- A command-file line naming a nonexistent command leaves a "Cannot start … exit status 127" line in pfg.log.
- A non-executable file yields the 126 text.
- A missing directly run tool yields the `strerror` reason.
- An unwritable pfg.log yields exactly one file-writing error.
- `write_dump_file` into an unwritable location returns false, posts the error and leaves an existing file unchanged.